The test nginx fixture picks every loopback port in C++ well before nginx binds them, then generates certificates and launches nginx in separate steps. The gap leaves room for port clashes and spreads one setup over two languages. Ports should be chosen right before nginx starts and reported back to the fixture.

Today `TlsNginx::start` calls `freeLoopbackPort` once for plain HTTP and once per TLS server name. It builds the server blocks in C++ and passes them to a shell run that makes the CAs and certificates and writes nginx.conf. Only after that run exits does it start nginx itself. Certificate generation sits between picking a port and binding it, so a port can be taken in the meantime. I'd rather have one shell script do all of it in order: make the certificates, pick each port, write the config, then exec nginx in the shell's place. The script prints "name port" per server, and the fixture reads these from stdout into a single `m_ports` map keyed by server, with "plain" as one of the keys. The relay server uses a copy of the good certificate.

Because the certificate work now runs under the pid-file wait, I double the deadline. Output is no longer merged with stderr, which keeps stdout clean for parsing. A trailing empty line just adds an unused empty key. A test should confirm every expected name, including relay only when a relay port is given, maps to a nonzero port that answers.